Scripts run by the document-complete handler sometimes come back empty, mostly right after a navigation that moves the page to a new process. The top-level handler then reads no body text or HTML, and the reading that depends on it fails now and then. A script sent while the page is still loading can also lose its answer the moment the load ends. The handler should see a document that really answers scripts, late answers should not be dropped, and the body HTML should end its lines with CR LF like the body text already does.

Today `Connect` sends both completion signals, the frame page's `frameComplete` and the page's `loadFinished`, through `Complete`. That function puts `documentComplete_` behind a `QTimer::singleShot` of `kHandlerDelayMs`, which is 1 ms. Its comment says the handler's scripts wait for answers, and that when they run straight from the signal or from a posted call the engine sometimes holds the answer back until the wait gives up. A 1 ms timer is a guess about timing. It does not check whether the new document can take scripts yet.

I think the real cause is narrower. After a navigation that changes the page's process, the first `runJavaScript` calls can go to the frame that is being torn down, and their callbacks never fire. Inside `RunScript` such a call runs until `kScriptTimeoutMs` and returns an empty `QVariant`. So for the top-level window I want to wait until the current document actually answers. I will add `WaitForScripting`. It sends the harmless script "0" and runs a local event loop. The loop polls every 5 ms for the callback and gives up on that attempt after `kScriptingAttemptMs`. It tries again up to `kScriptingAttempts` times and returns on the first answer. Those limits, 100 attempts of 20 ms, put a rough cap of two seconds on the wait. I will check `page_->url()` against the URL taken at the start, so a further navigation ends the wait and we do not probe a document that is already gone. If nothing ever answers, the loop just ends and the handler runs as before, and its scripts fall back to their own timeout. With this probe in place the timer layer has no purpose, so `Complete` goes away. Both handlers are called directly from their signals, and the top-level one calls `WaitForScripting` first. The frame handler gets no probe, because the process-swap case belongs to top-level navigation. Whether frame scripts need the same care still needs a look.

`RunScript` has a related problem. It quits its loop on `loadFinished`. But a script sent while the page was still loading is answered only just after the load ends, so it is cut off and returns nothing. I will keep quitting at once on `loadStarted`, because a document being replaced never answers. On `loadFinished` I will instead start a `kLateAnswerMs` (300 ms) timer on the loop. The overall `kScriptTimeoutMs` timer still applies, and an answer that arrives sooner still ends the wait early as it does today.

Line endings are separate but small. `BodyText` turns LF into CR LF, and `BodyHtml` returns the engine's LF unchanged. I will move that conversion into a `WithCrLf` helper and use it in both. It first folds any CR LF to LF, so text that already has CR LF does not end up with doubled CRs. `DocumentHtml` still goes through `ToGbk` alone. Whether its callers expect CR LF too needs a look before I touch it.

The header changes with this: the `Complete` declaration and its comment go, and `WaitForScripting` is declared with a note that it returns once scripts are answered or after a while. `QTimer` is still used. The comment on `LocalContentCanAccessRemoteUrls` also needs rewording to match what the setting does. It lets local pages send forms to the answering service and show its pictures, and otherwise keeps them off the network.

Tests should cover three things. First, a top-level completion handler that reads `BodyText` right after a navigation to a different origin gets the real text and not an empty string. Second, a script issued during loading returns its value. Third, `BodyHtml` ends lines with CR LF and never with a doubled CR. A navigation that starts while `WaitForScripting` is probing should end the wait promptly and not use up all the attempts.